Every COM boundary in the codebase turns C++ exceptions into status codes with the same hand-written try/catch: bad_alloc becomes an out-of-memory code, and anything else becomes a fallback code. The object creation paths in the COM object template each carry their own copy, and so do several component wrappers. These copies can drift apart, and a boundary that misses a case could let an exception escape. I want one shared way to express "run this and map exceptions to codes" that all of these places use, with the codes each site returns today left unchanged.

The object template has three places where an exception must not cross into COM. Two are the creation functions that `new Derived`, one without arguments and one that forwards arguments. The third is `completeCreation`, which calls `finalConstruct`. Each one catches `std::bad_alloc` and maps it to E_OUTOFMEMORY, and maps everything else to E_FAIL. The same pattern is repeated in the component files: `semExcecao`, the CRL wrapper, the repository and the TSPK status helpers. The codes, and which exception types are told apart, differ from place to place.

I am moving this into a `guarded` helper in a new `platform/com/Guarded.h`. It takes a callable that returns a value, a fallback value, and an optional out-of-memory value. There is also a `guardedOut` form that writes into an out-pointer, and an overload that takes a handler receiving the `exception_ptr`. The handler is for sites like `CCRL::instalar` or `statusDaExcecao` that need to tell exception types apart. In this file the creation lambdas capture `created` by reference, set it, and return S_OK. The caller then returns early on `FAILED(made)`, so a failed `new` still returns before `completeCreation` runs, as it does today. `completeCreation` now takes the HRESULT of `finalConstruct` straight from the helper. The early refcount and the final `internalRelease` stay as they are.

The risky part is getting the ordering and the codes exactly right. The bad_alloc case has to be checked before the catch-all. Where no out-of-memory code is passed, as in the repository's `inicialize`, bad_alloc has to fall through to the fallback. The helper must also be noexcept-safe when used inside noexcept functions. Tests should pin down several things. A constructor that throws bad_alloc must yield E_OUTOFMEMORY with a null `*object`. Any other exception must yield E_FAIL. A `finalConstruct` that throws must give the same codes and must not leak the object. The out-pointer variants must write the fallback status while still returning S_OK.